The ledger enquiry window's print button is not exercised end to end from the main menu. Clicking it should produce the ledger report without error, using the report templates that ship with the source tree. This matters because a broken report path would otherwise go unnoticed until a user tries to print a ledger.

The wiring test for holding accounts, journals and enquiry currently writes a default ini, logs on, opens the ledger enquiry and checks the model's row count, the balance and the title label "Bond", then exits. It never presses btn_PrintLedger, so the report generation path is untested. For printing to work in the test, the application has to locate report definitions. I probably need to point the ini's Directories section at the reports folder under QUILLMAR_SOURCE_DIR, which means writeIni must accept extra ini content. The value uses a trailing slash and CRLF line endings, and that needs checking against how the directory is read.

The test should pin down three things. Clicking print yields a report, so lastReport() is not null. That report reports an empty lastError(), with the message streamed out so a failure explains itself. Finally, the report window is closed before exit. The enquiry window needs a lastReport() accessor that returns whatever the print button created, and the report object needs lastError() and close(). After that the existing exit and prompter checks still apply, which confirms printing raises no unexpected prompts.